The reading-windows test for "Next" fires the menu action directly, which skips the path a user really takes. A real user opens the menu with the keyboard and picks the item. The test should drive "Next" that way, so it catches broken menu wiring or shortcuts, while still checking that the action exists.

Right now the test finds the QAction named "mnuNext" under input().window(), asserts it is not null and calls trigger() on it. That calls the slot directly. It never checks that the item sits in the menu bar or that its accelerator keys reach it. If someone moved the item or changed its mnemonic, the test would still pass. I want to go through the menu the way a keyboard user would: open the menu with Qt::Key_F, then choose the item with Qt::Key_N. A qztest::MenuItem helper taking the window and those keys fits this. It probably reports success as a bool, so I wrap it in ASSERT_TRUE.

I keep the findChild null check. It gives a clearer failure when the action is missing entirely than a failed menu walk would. The expectations after that stay as they are. ProFirstName must be "JOHN", ProMiddleName must be empty after the whitespace-only entry, and ProLastName must be "SMITH". The test then checks the reading window as before. The helper itself may still need adding or checking elsewhere.